The CLI test embeds the expected output of `itinerary-cli import` as long single-line JSON string literals in the source, one per case. These literals are hard to read, hard to review and awkward to update when the sheet format changes: any edit turns into a fragile search through a very wide raw string. The expected sheets should live as data beside the booking inputs the tests already read from the test data directory. The test should then compare against them byte for byte, with the same coverage and the same expected content.

Each expected import result in this test is a constant QByteArray built from a raw string literal holding one JSON object, followed by a separate "\n" literal. These are OnePassenger, ExemptTaxAfterTwelve, TwoMessages, EmptyText, International and FamilyFares. Each object carries the 59-entry fields array, passengers, current, prev_enabled, next_enabled, messages and fares. The inputs are already kept outside the source: the booking() helper builds a path under ITINERARY_TEST_DATA_DIR "/bookings/", and readBytes() reads a whole file into a QByteArray. So the inputs are data files and the outputs are code, and that mismatch is what I want to remove.

I'll add a sibling helper, sheet(), that points at a "sheets/" directory under the same test data root. It gets a comment saying these files hold the sheet the CLI prints, as one JSON line, kept as the expected output. Each constant then becomes readBytes(sheet("...json")). I'm keeping the constant names and their explanatory comments, because those comments describe what each case is about, and the tests that use the constants don't need to change. I thought about generating the expected output from a QJsonObject in code instead. That would reformat the text and stop the test from checking the exact bytes the CLI writes, which is the point of a byte-for-byte comparison.

The edge cases sit in the file contents. Each new file has to match the old literal exactly, including the trailing newline that came from the appended "\n". That means keeping the compact JSON layout with no spaces after separators and the UTF-8 Chinese text unescaped. The file has to end with exactly one newline, and editors or formatters must not pretty-print it or strip that final newline. If the repo has formatting or end-of-file hooks, the sheets directory may need an exclusion, and that still needs a look.

These constants are namespace-scope and initialised by calling readBytes(). It has to be declared earlier in the file, and it is. It also only works if ITINERARY_TEST_DATA_DIR points at the real data root when the test binary runs. That already holds for the bookings, so the sheets just need to sit under the same root. If a file is missing, readBytes presumably yields an empty or failing result, and that case should be looked at. Otherwise a wrong path would show up as a confusing mismatch rather than a clear "file not found". The test's build rules may also need the new data files listed, depending on how the data directory is installed or copied. That still needs a look.

TourGroup and any later constants stay inline for now. AgencyCodes stays a short literal, since it is readable as it is. The other files changing alongside this move result and error handling onto a Result type and a CommandArguments type. The readValues() parser in the render command accepts the import's object form and reads its "fields" list. None of that should change what `import` prints, so these expected files should still match.

The tests should pin down that each case's stdout equals its sheet file exactly, byte for byte, including the final newline. A run should pass with the same outcomes as before the move. A quick guard that each loaded constant is non-empty would make a broken data path fail with a clear message.